When a verb run from the command line returns a result that continues on further pages, the CLI currently shows only the first page. Users should see the remaining pages too, not a partial result. This should also hold for dry runs, and the output should still go through the normal display path.

At the moment `runVerb` parses the words, applies any org override to `ready->Run.Org`, calls `ready->Run.Run` once with the noun, verb, flags and dry-run setting, and passes the single `Outcome` straight to `Show`. If the service splits a result into pages, everything past the first response is dropped. The same arguments that built the first request are what a follow-up request needs, so I'll hand them, together with the runner, the verb table, the context and the first outcome, to a new step in the new `cli/pages.h`. That step returns the combined outcome, which then goes to `Show` unchanged.

I could put the paging loop inside `Run.Run`. But that runner probably serves other callers too, and keeping paging as its own step leaves those callers alone. The step has to pass a non-paged or failed outcome through untouched, follow `DryRun` instead of issuing real extra calls, and stop if a page repeats. Tests should cover a single page, several pages merged in order, an error partway through, and dry-run behaviour.